On a sheet whose lower-right area is only a merged range with no cell records under it, LastRow()/LastCol() stop short of that range. Excel and xlrd count merged ranges as part of the used area. The reported last row and column should include merges so callers reading up to them don't miss formatted merged blocks.

Right now TSheetParser::Parse computes out_.LastRow and out_.LastCol only from the cells it collected, taking the max of each cell's Row and Col. A merged range is stored in out_.Merges as a TXlsRange. The file may hold records for only some of its cells, often just the top-left one. So a merge spanning further right or down is cut off from the used area. The fix is to also fold each merge's Row2 and Col2 into the maxima after the cell loop and before returning. I use Row2/Col2 because they are the far corner of the range. The -1 "none" default still works when there are no merges.

The field comment in TXlsSheet and the LastRow()/LastCol() doc in the workbook header should say "cell or merge". A test should pin a sheet with one cell at A1 merged to C5, and expect LastRow 5 and LastCol 3 in 1-based terms. It should also check that an empty sheet still reports 0.